When the startup checks pass but Qt still fails to open its platform, the program ends in Qt's abort and a burst of toolkit and display-library noise. This happens when an X server refuses the client, or a display on another host does not answer. The same applies to "localhost:N" displays and to platform lists such as "wayland;xcb". These cases should end with one clear line and exit status 1, as the other no-display cases do. Normal runs should still show any output written while Qt starts.

Today Check and NoDisplayReason catch a missing display before the application object is made. X11Reachable only probes a local socket, and it takes a remote display as reachable, because only Qt can tell. A QT_QPA_PLATFORM value is checked only when it is exactly "wayland" or "xcb". So "localhost:N" goes unprobed, a "wayland;xcb" list is left to Qt, and any failure inside QApplication's constructor still ends in Qt's abort. I will make X11Reachable also try the port for "localhost:N". I will make NoDisplayReason walk a semicolon list, checking each entry in turn while every entry is "wayland" or "xcb", and leave a list with any other name to Qt.

For the failures only Qt can find, I will add a PlatformGuard class, held only while QApplication is constructed. It holds back what Qt and the display libraries write. If Qt gives up, it prints one line and ends with status 1, matching Check. On release, it writes out what it held. It is held through a unique_ptr in main and reset right after construction, so later output is never held. It is RAII-only and cannot be copied. The way it catches Qt's abort and holds the output still needs working out in the source file. Tests should cover the localhost port probe, the semicolon list handling including a list with an unknown platform, and that held output reappears after a successful start.